In the menu, pressing Enter on "back" in the options screen while Up is released in the same frame returns to the main menu with the pointer on an item the main menu does not have. The pointer should always land on a real main-menu item, and Down should carry on normally from there.

Menu::navigate calls handleSelect first and then applies Up/Down releases, wrapping against the lastItem it was given for the screen it started the frame on. When the select is "back" in options, the screen probably switches to main with item reset to 0 (the existing script expects "screen=0 item=0" after back). Up released in the same frame then wraps 0 to the options screen's last item, 4. The main menu has fewer items, so the pointer is drawn off the list. I keep the ordering and the wrap as they are. After the Up/Down step, I clamp item to the last item of whichever screen is now current, using MAIN_LAST_ITEM or OPTIONS_LAST_ITEM, and fall back to lastItem for any other screen. I prefer this over rewriting the select path because the clamp stays local and also covers any other change into the main or options screen that happens within a frame.

The key-script test should go to options and press Up to reach back at item 4. In the next frame it should press Enter and Up together and expect screen 0 with item 3. One more Down should then wrap to item 0, which shows the clamped value really is the main menu's last item.